The PowerFit declaration wraps differently from its neighbour ExpFit and from the rest of the fitting code. Wrapping and layout should be made consistent with the project's formatting style across this header and its related sources, with no change in behaviour.

The PowerFit declaration breaks after the x parameter and puts y on a second line. ExpFit's declaration just above it keeps x and y together on the first line. PowerFit's line fits in the same width, so the break looks like it came from an older, narrower layout. The related sources show the same drift: single-statement if bodies sit on their own lines, and some switch cases put the return on the case label. I am probably bringing everything in line with the current formatter settings. That means short ifs on one line, case bodies on their own line, and wrapping only where the line limit forces it. I am reflowing rather than rewording anything.

Nothing semantic may move. The default argument weights = {} stays in the header declaration only, and the definition keeps no default. The parameter order and types stay the same, and so do the error messages and the return paths in logLinearFit and LineFit. No new test is needed. The existing fit and trend tests should still pass, and running the formatter over these files should then leave them unchanged.